Creating a server bound to a host name, like connecting to one, blocks the whole interpreter while the name resolves. No events are handled, a quit is ignored, and a slow resolver has no time limit. The lookup should keep the program responsive, honour quits, and give up after the network time-out.

Today cmdCreateServer resolves a non-"*" address with ResolveIPv4(ip, &address.sin_addr). It either parses dotted text or calls SocketGetHostByName synchronously. A slow DNS answer therefore freezes the interpreter. The resolver is being reworked to take the ScriptState and pump events while it waits, reporting kSockTimeout past the network time-out, so I have to adopt the new signature here as ConnectTcp does. I could just ignore the extra out-parameter, but a quit or a failing handler seen during the pump must end the command, not be turned into a resolver error message.

So I pass a local pumpError. If it comes back non-zero, I destroy the freshly created socket with SocketDestroy and return that code directly, before any error detail or bind. Resolver failures, including the time-out, still go through SetErrorDetail(ResolverErrorText(err)) as before. The "*" wildcard skips resolution and never pumps. A test should check that a quit during a server's name lookup returns ERR_USERABORT without leaking the socket. It should also check that a slow lookup ends with the time-out text.